Today the render service writes its own load diagnostics straight to standard error while it runs, and the part inventory also reaches standard output from inside the render rather than through the command-line outcome. The result is that the outcome returned by the command-line runner does not describe everything the process prints, and tests of the runner cannot see the diagnostics. The outcome should carry every byte the process writes, including the load diagnostics, and keep those diagnostics even when the render then fails. The process entry should then print diagnostics first, then the result, then the error print.

Right now runCommandLine builds the request, asks the factory for a service and calls render(request), then returns an outcome with empty output on success. Failures go through failure(description), which fills only the error print. The scene service writes each diagnostic with its own writeAll to STDERR_FILENO and swallows FileError. So the outcome's own comment admits that the service prints its results while running and the outcome's texts come after. The entry point cannot control ordering, and a test of the runner never sees what the render said.

My plan is to have the render write into a console text object passed by reference instead of writing to the file descriptors itself. runCommandLine owns that object, declared before the try block so that every catch arm can still reach what was collected. On success I move its standardOutput and loadDiagnostics into the outcome. On an Error, bad_alloc, another std::exception or an unknown throw, I still move loadDiagnostics into the failure outcome, because diagnostics printed before a failed render are exactly what a user needs. Returning a value from render would be the other option. I avoid it because a throw would lose whatever the render had gathered. A reference argument survives the unwind.

The brace-initialised returns get harder to read once the outcome has a fourth field, so I'm replacing them with small failure and success helpers that set fields by name. The version and help paths leave the diagnostics empty. Other code has to follow along. The service interface signature changes. The scene service's writeDiagnostics becomes an append into a string. main writes loadDiagnostics to standard error first, ignoring a closed stream as before, and then the output and error print. The test doubles need the new parameter.

Tests should pin down three things: diagnostics appended by a failing render appear in the outcome alongside the error print, a successful render's console output becomes standardOutput, and version and help leave loadDiagnostics empty.